Opening the print preview of a long drawn report means waiting for every page to be cut before the first page appears. Until the whole count is done, nothing can be painted or read. Cancelling that count also throws away all the pages already cut, so the next request starts again from row 0.

The preview should show the first pages right away while the rest are counted a little at a time. A cancelled count should pick up where it stopped. A page that is reached again should be read from its own first row, not by going back through every row before it.

Today `DrawnBand::paginate` does all its work in locals: `starts`, `y` and `row`. It copies `starts` into `m_starts` only after the last row, then places the tail and sets `m_done`. If the progress callback says cancel in the middle, it returns false and every cut page is gone. A cancel on the final progress call even clears `m_starts`. `paintPage` and `pageText` refuse any page at or past `pageCount()`, and that number only means something once counting has finished. So a caller cannot get page 0 until row n−1 has been laid out.

The fix is to make cutting resumable, and what makes that hard is the state that lives across the loop. I'll move the row, the line within that row, and the height used on the current page into members: `m_row`, `m_line` and `m_y`. Counting then begins from wherever they stand, and starts fresh only when `m_starts` is empty. The natural place to pause is inside `newPage`, right after a page start is appended. There I set `m_row` and `m_line` to the new page's start and `m_y` to the head height, so returning early leaves the state pointing exactly at the next page. When the row loop advances it has to reset `m_line` to 0, and the inner `from` has to begin at `m_line` rather than at 0.

I'll split the work into `countOn(stop)` and `paginate(progress)`. The first cuts until `stop()` says true between pages. The second is a thin wrapper that turns progress into a stop predicate and does the final full-count report. I'm not adding a cursor object or running the cut on a second thread. The preview can drive `countOn` from a timer on the GUI thread, and the same entry point serves `countThrough` in the page-set code.

With cutting partly done, callers need to know what is safe. The last entry in `m_starts` is a page that has been opened but may not be finished. So `pagesKnown()` is `m_starts.size() − 1` until done, and `pageCount()` after that. `paintPage` and `pageText` bound their checks by that value instead. `pagesEstimate()` extrapolates from rows covered so far, the way the old inline expression did, and guards the divisor with `max(1, m_row)`.

Reading rows twice is the other cost. Each new page calls `m_body->keepPlace(r)`, and `forEachPiece` calls `readAhead(start.row, min(n, end.row + 1))` before walking its rows. Probably the body streams its rows, so a remembered place lets a page be read again from its first row without rescanning from the top. The chunked path in the page set gets the same two calls. It's worth checking that `keepPlace` is cheap enough to call on every page.

A few edge cases need care. In the "row fits on a page of its own" branch, resuming at the same row with `from == 0` must not open yet another page. It doesn't, because `pageEmpty` is then true. A single line taller than the page is still cut with `k = max(1, k)`. A cancel on the final progress call now leaves the count complete rather than wiping it.

Tests should check several things. Stopping after every page and resuming must give the same `m_starts` and tail placement as one uninterrupted count. `pagesKnown` must stay one behind the started pages until the count is done. Painting a page past that bound must do nothing. A cancelled `paginate` must continue rather than restart the next time it is called.